Pile designs can't be saved to or reopened from a file yet. Engineers need the worked data, plus the project identification (obra, cliente, responsável, CREA, ART and so on), to round-trip exactly, including accented text, dashes and slashes. Other programs should be able to read the format as documented.

The shared test fixtures header already gives the document tests the worked example's typed texts and a store built from them, under comma or point locales. The new document tests also need an identification block. The writer must emit it byte for byte as the README shows it. The reader must return it unchanged. So I want one fixture that every test uses, not a literal repeated in each test. I'm putting exampleIdentification next to workedExampleStore as an inline function that uses designated initialisers. That way each field is visibly tied to its Identification member, and the header needs to include command/identification.h.

The values are chosen to stress encoding. They contain "Edifício", "Acácias", an em dash, slashes in CREA, ART and data, and "Eng.ª". Together these catch UTF-8 loss, escaping of non-ASCII characters and mangled slashes. The tests should pin down that the written JSON equals the README text exactly. They should also check that reading it back gives an identification equal to exampleIdentification(), which probably requires equality on Identification.